The command-line shredder and the main window do not follow the same rules. The command line takes only single files and has no way to shred a folder. Both should list and shred by one set of rules, so that a folder given with -r is handled exactly as a drop on the bin, and unlisted hard links are refused. Files on storage where earlier copies of their data may remain should be flagged before the job and kept in the log. A large folder should not freeze the window while it is listed, and a large file's overwrite should show its progress.

Right now TXShredList holds the whole shred job. It defines the entries (TXShredStatusObject with its Origin), the status codes and the folder texts. It has AddPath and AddFolderContent, which expand folders depth first, and ShredEntry, ShredContainedFile and RemoveContainedLink, which carry the rules for what may be destroyed. RunFilePhase and RunFolderPhase run the two phases. It also owns a bare TXCustomWorker and a cancel flag. The command-line shredder shares only ShredOneFile, the TShredClean type and the texts SShredded and SUnableToShred with it. So the CLI gets the exclusive open and the overwrite, but none of the expansion or origin rules, and it cannot take a folder at all.

The cause is that all of this logic reads and writes list view rows directly. The CLI has no list view, so it cannot reuse any of it. I could copy the expansion and the link rules into the CLI, but then the two rule sets would drift apart, and the point of these rules is that nothing unlisted is destroyed. Making the CLI drive a hidden list view would be worse. Instead I move the job into its own unit, Shred.Job, which owns the entries, the expansion, the two phases, the statuses and the worker. The job reaches its rows through an interface. TXShredList keeps only the binding to the window: a private TViewRows adapts the list view, and the list owns a TXShredJob through unique_ptr. Shredding, the confirmation question, the bars and the hand-off to the log stay in the list. Listing, CancelRequested and Worker simply forward to the job. The old public CleanMethodOf goes away, and the private CleanMethod stays for the settings.

Moving the rules gives room for the other needs. Storage risk means the confirmation appends SShredRiskNote when any listed file sits on storage that may keep earlier copies. The log item then gains StatusText and a TXStorageRisk beside its five published fields, and AssignFrom has to copy both from another log item and from a status object. The log form's LogRowTexts and its new Status column already expect StatusText. The log view needs the text because the log keeps the warning where earlier copies may remain.

Large folders get listed in slices, with Pump handling the window's messages between slices. That opens several edge cases. While a listing runs, a job must not start and rows must not be removed. Paths dropped during a listing go into FWaitingPaths and are listed after it. Closing the window calls StopListing, which sets FStopped; that ends the listing (the rows listed so far stay) and stops a running job after its current entry. For a file of at least ShredProgressFileSize (4 MiB), ShowFileProgress and StepBars repaint only the bars during the overwrite and process no messages. A running overwrite therefore always completes, and Esc still gets through between entries as before.

ShredFile also changes meaning. It now goes through the job's rules outside the list, and it returns true only when the file was both overwritten and deleted. Before, a completed overwrite was enough even if the delete failed. Its callers probably need a look. The header comment should also point to Shred.Job for the safety rules instead of repeating them.

Tests should check several things. A folder given to the CLI with -r yields the same entries as a drop. A link inside a listed folder removes only the link, and a file with unlisted hard links is refused. Paths added mid-listing land after the folder's rows, and a job cannot start while Listing() is true. The risk note appears in the question only when some entry is at risk. Log AssignFrom copies the status text and risk, and ShredFile refuses while a cancel is pending.